Settings.ini is always read from and written to the executable's folder. When the program is installed somewhere the user cannot write to, such as a system-wide or read-only install, saving settings fails. The wanted outcome: settings live in a per-user folder that is created on first save. Until the user has saved anything there, a Settings.ini prepared beside the executable is still honoured. The default screenshot save path no longer has to be the executable's folder.

Right now SettingsLocation carries only ExeFolder, a separator and the codec. SettingsFilePath builds the path from ExeFolder. ReadSettingsFromFile opens that file and passes FolderWithSeparator as the default SavePath. WriteSettingsToFile assumes the folder already exists. So the executable's folder does three jobs: it holds the file, it is where writes go, and it is the default save path. A read-only install breaks all three.

I'll rename ExeFolder to Folder, so the platform code that picks the per-user folder decides where settings live. I'll add two optional fields. DefaultSavePath falls back to Folder when empty. PreparedFolder holds a file that is read only when Folder has no Settings.ini, so an administrator's prepared file still works without the program ever writing beside the executable. I could have kept the exe folder as the primary location and fallen back to a user folder only when writes fail. That guesses at permissions, though, and leaves the file's location uncertain. Choosing the folder explicitly is clearer.

On reads, when Folder's file doesn't exist (std::filesystem::exists with an error_code, so it never throws), I build a SettingsLocation from PreparedFolder and read that file. Writes always go to Folder, which I create with create_directories inside the existing try block. A failure there should then still surface as the "Unable to write to" error, but I should check how that block maps exceptions. Every caller that sets ExeFolder needs updating. Tests should pin down four things: reading from the prepared folder, preferring Folder's file once one exists, creating a missing folder on write, and both default-SavePath cases. The unprivileged-user helpers move into a shared header so settings tests can use them too.